The import, its undo and the preflight each reach the transaction store object directly for reading and writing TA_LIST, TA_KL, TA_ID and TA_FP. They bypass the procedures that the rest of the code uses to get at the transaction tables. The rules for these tables are therefore spread over several callers instead of sitting in one place, and those callers depend on the store's internals, including naming tables when they extend a lock. All table access, including the lock, should go through the common transaction procedures, with import, undo and preflight behaving as they do today.

Today the import run keeps a `TransactionStore&` taken from `TransactionStore::Current()` in a `store_` member. Through it, it calls `TablesStamp`, `AllRows`, `AllPoolRows`, `ReadKeys`, `HasTransaction` and `HoldTables`. The undo run does the same with its own `store_` and a `TransactionStore::Hold`. The preflight calls `TransactionStore::Current()` for `TablePath("TA_FP")`, `TableExists("TA_FP")`, `StoreFingerprints` and `ReadFingerprints`. After creating TA_LIST, TA_KL and TA_ID, the import widens its lock by calling `hold_->Extend(table)` for each of those three names. Meanwhile the free procedures in the `TransActTools` namespace already reach the store through a private `Store()` helper, so two paths lead to the same tables.

What I want is a single path. Every rule about these tables should live behind the `TransActTools` procedures, so that a caller never names the store, never needs its header, and never lists table names to lock. That is why the header's new section carries a comment saying the import, export and preflight operations live there "so that every rule reaches the tables through these procedures".

I'll add thin free functions that forward to `Store()`. One obvious alternative is to expose `Store()` itself, or let callers keep their store reference and only tidy the includes. Either way leaves the coupling in place, so I'm not doing that. The structs the callers pass around (`PoolRow`, `FingerprintRow`, `ListMerge`, `ImportChanges`, `RowsOfKeys`) are declared in this header, together with `RowText`, `Holds` and `FiledUnder`, so callers can drop `TransactionStore.h`. Whether the store's own declarations now take these types from here still needs a look.

The lock gets a small abstract `TablesHold` with a single `TakeNewTables()`. It holds TA_LIST, TA_KL and TA_ID when they were created after the hold was taken, so the import no longer names them. `HoldTables()` returns it as a `unique_ptr`. `Store()` itself switches to `transaction_store::Current()` from `TransactionStores.h`, and the new includes (`memory`, `optional`, `unordered_set`) are there for the new declarations.

Several contracts belong in the header comments. `AllRows` reads an empty number as -1, and `AllPoolRows` reads an empty TID as -1. The second `ReadKeys` overload trusts the caller's TA_LIST and TA_KL rows only if they are complete and unchanged since reading, which the caller checks with `TablesStamp`. `RestoreKeys` removes the import's own TA_ID registration only when nothing belongs to it any more, and returns false when rows still keep it. `ReadFingerprints` throws `DbError` when TA_FP cannot be read, and the preflight already catches that. `ApplyImport` needs the tables to exist, so the import's create-then-`TakeNewTables` order must stay ahead of it. In `ImportChanges`, the transaction is left empty when TA_ID already has it, and the dropped pairs go before the merge.

For tests, each wrapper should pass its arguments through and return the store's result unchanged. I'd also check that a hold taken before the tables exist covers them after `TakeNewTables()`, so another process stays out. The stamp-driven replanning in the import should still trigger when a hook writes the tables between gathering and merging. A round trip of `ReadKeys` followed by `RestoreKeys` should leave the four tables as they were. A build check that import, undo and preflight no longer include the store header would keep the single path in place.